When an MD2 import fails because the model file is missing or damaged, the error box shows only the loader's message. The user can't tell which file was read. The model is looked up by the character's name, so the message should name the file read from the data folder.

Today SetUpMd2Project calls OpenMd2Model with the file and project name. If that fails, it skips BuildMd2Object and shows whatever text the loader left in error under the caption "MD2 Import Error". The file name never reaches the user. Because the model is found by the character's name, a user who typed the name slightly wrong, or whose file sits in the wrong place, gets no clue. I'll split the combined conditional. A failed open gets its own message: the loader's error, then a line saying the model is read from that file in the data folder. It keeps the same caption and still returns false before anything is written. I format into a fixed 256-byte buffer with snprintf, so a very long error or path is cut short rather than overrunning. The BuildMd2Object failure path stays as it is.

The existing AFailedImportWritesNothing test should also check that the box text names the file. For "no model" and "damaged model" that is HERO.md2. For the "no skin" case it expects HERO.pcx, which this function doesn't produce. That probably comes from the skin error text elsewhere and still needs a look.